The dates window, in both its possession and interruption forms, is hard to use with a screen reader or the keyboard. The two date fields are announced by whatever label happens to be nearest, and those labels change, for example to "Passata in giudicato il". The proof options appear twice, once for the start date and once for the end date, and sound identical. In the interruption window, Tab reaches the act buttons only after the dates, although they sit above them. Each control should be announced for what it holds, and Tab should follow the order of the screen.

Right now the constructor builds the two date fields, "datainizio" and "datafine", as plain QLineEdits with only an object name, centred alignment and a fixed tooltip about the gg/mm/aa format. Their neighbouring labels "inizio" and "fine" are created empty and filled in later with text that depends on the case. Assistive technology has nothing stable to read for these fields. In creaGruppo, each proof becomes a radio button whose only text is Prove::didascalia. Many of the same proofs go into both the start frame and the end frame, so a listener cannot tell which date a given option proves. In creaAtto the act buttons are created after the date fields. Qt's default focus chain follows creation order, so Tab goes to the dates first and reaches the acts later, even though the acts are shown above them.

For the fields, I set the accessible name from what the window is, not from the labels. d_.obiezione == 2 marks the interruption window, so the names become "Data di inizio/fine dell'interruzione" there and "Data di inizio/fine del possesso" otherwise. I look the fields up by object name after the creation loop, so the loop stays generic. I also drop the fixed format tooltip from the fields. Whether the format hint should be given to the user somewhere else still needs a look.

For the proofs, I keep the visible caption and put a suffix only in the accessible name: ", per la data iniziale" when the group is datin_, and ", per la data finale" otherwise. Some captions probably end in a run of dots that only makes sense on screen. A trailing match of two or more dots is stripped before the suffix goes on, so the reader doesn't say "dot dot dot". A single final full stop is left alone.

For the tab order, I can't just call setTabOrder from the first date field backwards. Qt only orders widgets that take focus, and whatever comes before "datainizio" in the chain may be a label with NoFocus. So I walk previousInFocusChain from the date field until I find a focusable widget, stopping at the window itself. From there I chain every atto_->pulsante(i) for i from 1 to conta(), then link the last one to the date field. If conta() were zero, this reduces to linking the found widget to the date field again, which is harmless. creaAtto is probably only reached in the interruption window, so the possession window's order should be untouched. That assumption is worth confirming. Other windows are getting similar accessible names and Tab sequences, so these choices follow the same pattern.

A test should pin down several things. In each window kind, the two date fields carry the expected accessible names. Every proof radio has its caption without trailing dots, plus the correct start or end suffix. Walking nextInFocusChain from the focusable widget before the acts visits the act buttons in numeric order, then "datainizio". It is also worth checking that the visible captions of the radios do not change.